The engine class declaration has grown with ad-hoc section headings: one heading covers both closing and saving images, another lumps colour reduction, palette helpers and the property snapshot together, and a test friend sits halfway down the private part. As more subsystems are ported, there is no obvious place for new members, and each port reshuffles the header. I want the declaration laid out once, in a fixed order of subsystem sections for public members and private helpers, so later work only fills in sections. Border cropping also needs its pixel work buffer declared among the engine's fields.

Right now `cImaging` has a handful of public groups: the interface-safety members, a "Closing and saving images, and encoding them into memory" block, and a "Palettes of indexed images" block. The private side has the field list, labelled as being in declaration order, followed by a mixed block holding `friend struct SavingTestAccess`, `QuantizeCore`, the property save and restore pair, the palette read and write helpers, and finally `arSavedPropertyItems`. The comment above `ColorPaletteType` also claims to introduce saved property items, although that enum only holds palette type flags.

The problem is not behaviour but where things go. Every subsystem that gets ported brings its own heading, so the header's order depends on which subsystem happened to arrive first. I'd rather set out the whole public surface now, in the order a reader would look for it: engine utilities, loading, image creation, clipboard, thumbnails, saving, handle export, multi-page documents, metadata, information, filters, histograms, border cropping and deskew, pixel formats, palettes, geometry, composition, drawing, text, barcodes, colour models, display, colour management, PDF, scanning, printing, network transfer, OCR, barcode reading and document recognition. Most of these stay empty headings for now. The existing saving members move under "Saving" and the palette members under "Palettes", with their signatures unchanged. The private helpers get the same treatment: engine core, image processing, PDF writing, scanning/printing/network, and recognition.

Another option is to leave the order alone and add sections only as code arrives. That is the habit that produced the current muddle, so I'd rather pay the cost once. I also considered putting every field in the one declaration-order block. However, fields whose types are defined by their own subsystems, such as the saved property items, the colour object and the OCR results, read better next to the helpers that use them. So `arSavedPropertyItems` goes at the top of the image-processing helpers, and a comment in the field block points readers there.

`SavingTestAccess` moves to the top of the private part, next to `ImagingTestAccess`, so the two are declared together. Friendship does not depend on where it is declared, so access is unchanged. The ColorPaletteType comment is narrowed to what the enum actually is.

The new border-cropping work buffer, a `BasicArray<int32_t>`, goes into the field block right after `sTwainTempFile`. That changes the declaration order, and so the construction order. Any constructor initializer list that names fields will need a look so it doesn't fall out of order and start warning. Moving `arSavedPropertyItems` does not have that effect, since it stays the last field declared. `SavedPropertyItem` must still be a complete type where the vector member is declared, and it probably is, since it is defined above the class; I'll check. The border-cropping code also has to start using the buffer.

For tests, the header itself has little behaviour to pin down. The main check is that everything still compiles and that `SavingTestAccess` can still reach `arSavedPropertyItems`, `SaveImageProperties` and `RestoreImageProperties`. The existing saving and palette tests should pass unchanged, and the file and stream image-creator tests being written alongside this should run against the same layout. Once border cropping fills its buffer, a test through `ImagingTestAccess` could confirm that the buffer is sized as expected after a crop.